Record numbering under concurrent load lacks coverage for heavy contention from many parallel clients. With eight clients on separate connections each saving a thousand new records into one register, every number from 1 up must be assigned exactly once, with no duplicates and no gaps.

The existing ConcurrentNumbering tests cover narrower cases, such as users who read the same highest number still ending up with different ones. They leave one question open: whether numbering holds when many separate connections keep inserting into the same register for a long stretch. That is where a read-then-insert race, or a lost retry, would give a duplicate or a skipped number. I want a test that pins this down directly.

I reuse the fixture's take helper with 8 clients, 1000 saves each and false for the last flag, rather than writing new threading code. To stop leftovers from earlier tests skewing the totals, I first delete every entry for the orders register. Then one aggregate query checks four things: the count is 8000, the distinct number_main count is 8000, the minimum is 1 and the maximum is 8000. Together these mean the numbers are unique and contiguous. I also assert that take returned 8000 results, so a client that fails silently is caught.